The "did you mean" suggestions for undefined names are often wrong. A short name gets "corrected" into an unrelated one, an item name can be offered for a character name, the definition holding the reference can be proposed, and so can a numbered sibling such as "i_shell_2" for "i_shell". When two names are equally close, one is simply picked. Suggestions should appear only when a name is likely what was meant.

Today `suggest` returns the nearest accepted name that is within two edits and fewer edits than half the length of `name`. It breaks ties by character order, so whenever two candidates are equally near, the search just keeps the one that sorts first and narrows `reach` to below the best distance. It does not look at prefixes, so "i_frog" can become "i_froe". It does not know which definition holds the reference, so it may offer that name back.

I want to judge closeness on the stem, meaning the part after a short family prefix of one to four characters plus "_". The suggestion must share the family. One edit is allowed for a stem of four or more characters, a replaced character only from six, and two edits from eight. A name whose skeleton (digits and the "_" they leave dropped) matches the query's counts as a numbered sibling and is never offered. `suggest` takes an optional `holder` that is excluded too. Ties now mean no suggestion, so the search has to keep walking up to the best distance instead of stopping short of it and record a tie. Callers need to pass the holder. Tests should pin down the frog/bord lengths, the rejection of siblings and holder, a tie giving an empty result, and the family mismatch.